Some lines across the sources no longer match what the project's formatter produces. In this file, a DXT test-block initializer packs two byte casts onto each line. The code should match the formatter exactly, so a format check passes and later edits stay free of whitespace-only noise.

In the `blocks(bool dxt5)` helper, the eight-byte `block` array takes bytes from `c0`, `c1` and `indices` in little-endian order. The first three lines of the initializer hold two casts each, aligned into columns, while the last two already stand one per line. That mix is not what the formatter emits for a braced list this long, so reformatting would rewrite it. The other sources that change with this file show the same drift: joined or split `if`/`else` bodies, re-wrapped long calls, one-line `case` bodies. That points to a formatter configuration that the tree was not reformatted against.

I'll put each element on its own line, aligned under the opening brace, rather than hand-tune the columns, because only the tool's output will stay stable. Nothing changes in behaviour. The bytes, their order and the `out.insert` of eight bytes stay the same. The test that matters is running the formatter in check mode over the tree and getting no diffs. The existing tests should pass unchanged.